When a damaged compound file is reported on a terminal, the error text quotes the file's path as-is. Control characters in the name, including C1 controls such as a UTF-8-encoded CSI, could then reach the terminal. Every path in that line should show such characters as '?', just as the trailing path already does.

The existing terminal test already shows that the trailing path is cleaned: a non-PowerPoint file's name prints as "a?b?.ppt". A file that starts with the compound file signature but is damaged takes a different route. It fails with "General exception [HRESULT(80030109) - opening storage [path]]", and that message carries the path inside it, probably raw. So the error message needs the same treatment as the trailing path. The cleaning should probably happen where the line goes to the terminal, not where the storage layer builds the message, because that layer doesn't know where its text ends up.

The harder case is C1. In a UTF-8 name, U+009B is the two bytes C2 9B. The whole sequence must become one '?', not two, and a lone 0x9B byte must not be missed. ESC becomes '?', and the printable "[2J" after it stays. The test should build a name mixing ESC and the encoded CSI, write the signature plus junk, and expect both copies of the path to read "cf?[2J?2Jx.ppt".